Quitting while a dictation is being transcribed or pasted loses the text and can leave the pasted text on the clipboard instead of the user's earlier content. Quitting should let that dictation finish pasting and restore the clipboard, without hanging too long or ignoring a repeated quit.

ApplicationObjects is the owner the quit path talks to. It offers mainWindow, showMainWindow and prepareForQuit, which puts the volume back and removes the marker, and only the first call does it. AppState is gaining a bounded wait for stop flows and clipboard returns, with a grace period. The facade needs two matching entry points: a Task<> that the quit handler can co_await, and a hurry call for a second quit request. I forward both to AppState rather than putting counting logic here, because AppState already owns the dictations and the ClipboardHandoff objects. That also needs the Task.h include in this header.

The edge cases sit in AppState. A recording that has not been stopped is not waited for. A clipboard still lent to a paste when time runs out is given back at once, and that paste must then skip Ctrl+V. Whoever handles quit has to call finishPastesBeforeQuit before prepareForQuit, and that caller still needs checking. Tests should fix the time the program may end for a quit while recording, while transcribing and while the paste waits, the grace-period cutoff, and the clipboard ending as "abc".